When a connection's worker threads cannot all be started (for example, when the system refuses to create another thread), starting the connection goes wrong. The exception escapes, and the threads that did start are never stopped or joined, so the connection is left half-running. I want a failed start to end whatever did start, cleanly, and still report the failure to the caller.

Right now StartThreads creates one thread per lane in a local vector with no guard around it. If std::thread's constructor throws a std::system_error partway through, the vector unwinds while it still holds joinable threads, and that calls std::terminate. If every lane starts but the timer thread fails, the lanes are already stored in lanes_ and keep running on their own shared pointer to self, and nothing calls Shutdown. The fix is to catch the system_error while the lanes are being created. Under mutex_ I store only the threads that actually started (threads.size(), not laneCount_) in their lanes, and I start the timer only if no lane failed. If anything failed, I call Shutdown outside the lock, since it probably takes mutex_ itself, and then rethrow the original exception so the caller sees the same error.

Shutdown has to cope with some lanes having no thread and with the timer never having started. I still need to check that it skips non-joinable threads and that RunLane exits on the shutdown signal. A test should inject a thread-creation failure at a given lane index, and separately at the timer. It should then check that the exception propagates, that the process does not terminate, and that the lanes that did start are joined and the Impl is released.